The scene generator sources for the demo parts each define their own helpers and constants inside anonymous namespaces, and many of them use the same names. The train, tunnel, face and technicolor parts all have things like a local Pi, a "Cream" colour, a "key" helper for building SceneKey values, a "PartEvent" or a "Flight" struct. When these sources are compiled together in a single translation unit, the names collide and the build fails. I want these sources to build cleanly together, with no change to the scenes they generate.

Right now this train generator defines its own `Pi` as `3.14159265f`, a colour `Cream`, and a small `key(time, values)` helper that returns a `SceneKey` with `linear` set to true. The tunnel generator has its own `Pi` with the same literal, and a `key` that takes an optional `linear` flag. The technicolor generator has `Pi = float(M_PI)`, its own `Cream` with different values, and a `PartEvent`. The face generator has `PartEvent`, `OverlayTag` and another `Pi`. Each of these sits in an anonymous namespace, so it is fine as long as every file is its own translation unit. Once several files share one unit, every anonymous namespace in it is the same namespace, and the duplicates become redefinitions.

For `Pi`, I don't want yet another private copy under a new name. The engine's math header is the natural place for it, so each generator will include "core/math/VekMath.h" and use `VekMath::Pi`. The literal `3.14159265f` and `float(M_PI)` should both round to the same float, so the generated geometry should come out the same. That is worth confirming by comparing output rather than taking it on trust.

The `key` helpers matter more than they look. The train version takes two arguments and the tunnel version takes three with a default. In one unit, a two-argument call matches both, so the call is ambiguous, not just a redefinition. Both helpers do the same thing, and the only difference is whether `linear` can be passed. So I'll put one `sceneKey` next to `SceneKey` in the scene builder header. It will be inline, with `linear` defaulting to true, and it will need `<utility>` for `std::move`. It covers the train calls and the tunnel's `hideSwitches`, which passes `false`. The train's `train_run`, `camera_walk` and `camera_turn` actions then call `sceneKey`, and both local helpers go away.

The colours can't be merged the same way. The train's cream is `{0.88, 0.82, 0.64}`, and the technicolor's is `{0.99, 0.92, 0.76}` with an explicit alpha. They are different colours that happen to share a name. So I'll give them part prefixes: `TrainCream` here and `TechnicolorCream` there. The same goes for other clashing names that really are per-part, such as `TechnicolorEvent`, `FaceEvent`, `FaceOverlayTag`, `TunnelFlight`, and `technicolorSkyMesh`. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would be less noisy per name, but it wraps whole files. Leaving the files out gives up the combined build. Renaming only the names that clash keeps the change small.

I still need to check the other generator sources for any remaining shared names I haven't caught. Helpers like `meshOf`, and colours such as `Iron`, `Brass` or `Soot`, probably appear in more than one part. I only know about clashes from the files I've looked at, so a full combined build is the real check.

To test this, I'll build with all the scene generator sources in one translation unit and confirm that it compiles without redefinition or ambiguity errors. Then I'll run the generators and compare the written scenes against the current output. The keyframes, colours and sky geometry should come out identical, which pins down that the renames and the shared `Pi` and `sceneKey` are behaviour-neutral.